Reflashing a bus module with the wrong firmware file leaves the module erased. Today the module is told to prepare and erase first, and only then is the file opened and its header checked. A file that is missing, too short, has a bad magic, or is built for the other module type is refused too late, after the old firmware is gone. The wanted outcome is that an unusable file is refused before anything is sent to the module, with the same messages as now. The module should stay intact and keep showing its current firmware version.

ModuleReflash::Start resets its state and calls Step. Step sends the prepare request and then the erase request. Only when the erase is acknowledged, in the EraseSent state, does it call OpenAndCheckFile. That opens the firmware through the port, records the payload length, reads the header and runs ModuleFirmwareFile::CheckHeader against moduleType_. It fails with kOpenFailed, kShortHeader, kBadMagic or the wrong-type message. The existing test FileFaultsStopAfterErase even confirms this: port.requests is 2 in every fault case, prepare and erase only. That is exactly the damage I want to prevent.

The fix is to move the open and header check in front of the first request. I'll pull the open-and-check part of OpenAndCheckFile into a helper, OpenAndCheckHeader, that returns false after calling Fail. Start calls it, closes the file on success, and then runs Step as before. OpenAndCheckFile keeps calling the same helper after the erase and then goes on to show progress and send blocks. I considered keeping the file open from Start through the erase, but the prepare/erase exchange involves replies in between. Reopening after the erase keeps the later sequence and the reading position exactly as they are now. It costs one extra open/close, which the tests will show as a leading "open", "close". A second check after erase also still catches a file that changes in the meantime.

Fail has to leave things the way the existing fault tests expect: the file closed, the state Idle, and "failed" as the last event. I'll need to look at whether Fail closes the file when fileOpen_ is set, since the helper sets fileOpen_ before the header read. An open failure leaves fileOpen_ false, which is fine. Start returning early must not leave Running() true.

In this test file the expected event lists for the good reflash and the header-only case gain "open", "close" at the front. The fault test is renamed to describe refusal before erase, and port.requests becomes 0. The dialog test for a file meant for the other module should see no flash requests. It should also keep the firmware text showing the version, not "Reflash Needed". The header comment describing the sequence should mention the check that now comes first.